When an ugon or zazor list is read from its data-tree form, an item whose ".index" is negative or too large to be a frame index should not end up in the list as some wrapped or truncated frame number. Such items should be skipped, and the rest of the list should load normally. This matters because a single bad record should not place a defect or gap at a wrong frame, and it should not cost the whole list.

In the tree form, an item's index is stored as an int64, but a frame index is probably a 32-bit unsigned value. If the reader just narrows the stored value, -1 and INT64_MAX would both become 4294967295 and 2^40 would become 0. The list would then hold phantom items at plausible-looking frames. I want any item whose index falls outside the unsigned 32-bit range to be dropped. I will check that VUgonList and VZazorList go through a shared tree reader, and make the fix there if they do, so that both lists behave the same. I am choosing to skip the item rather than fail the load. This is narrower than the damaged-count case, where the whole form is unreadable and loading already fails cleanly. Here only one record is wrong and its neighbours are still good.

The test writes five items with indexes 5, -1, 2^40, INT64_MAX and 4294967295, each with a value. It writes the tree to block 19 for ugon, loaded with 10, and to block 113 for zazor. Both loads must succeed and must keep exactly two items, 5 and 4294967295. The exact count pins down the boundary, because the largest valid index stays. It also pins down the absence of wrapping: a narrowed -1 or INT64_MAX would add a second 4294967295, and a truncated 2^40 would add a 0.